The codebase carries helpers that nothing seems to need any more: a check for the kitty-protocol Escape key report, a fuzzy scorer for pre-folded text, and a prompt-template expansion step on interactive input. Startup comments also refer to numbered "phases". Dead declarations and stale comments mislead readers. The helpers should go and the comments should describe what each step does.

In this header, isKittyEscapeReport is declared beside parseKeySequence and parseCsiKey. Its definition accepts "\e[27" followed only by digits, ";" and ":" and ending in "u", and the parameters, if any, must start with ";" or ":". That rules out "\e[279u". I believe no caller remains. I still need to grep the project and its tests before deleting the declaration and the definition together. fuzzyScore is in the same position: fuzzyMatch already builds a TokenMatcher.

expandPromptTemplateInput is a different case. submitPrompt only reaches it when the text does not start with "/". That is exactly the case where the function returns its input unchanged, so the call is a no-op. Template expansion probably already happens elsewhere: startup builds a PromptTemplateExpander. That makes this call and its includes removable. The rest is comment rewording in startup. Nothing here changes behaviour, so existing key parsing and fuzzy tests should keep passing. Any tests that targeted the removed functions need to go.